The fitter's JSON report has a reference page, docs/report.md, with one table row per field. Nothing ties that page to what velmo-fit actually writes. A field can be added to the report, or renamed, and the page keeps describing the old shape without anyone being told. Anyone who reads the report through that page then finds undocumented keys or missing ones. The tests that already read reports should fail whenever a report contains a field, at any depth, that has no row on the page. That includes failure reports and reports of every kind of fit.

Today the tests that use this header parse velmo-fit reports and check particular values: status, design name, routing counts, partitions, delay_chains rows. None of them compare the report's shape against docs/report.md. The page's table is written by hand. Its first cell holds the field path in backticks: dotted for nesting, "[]" for array elements, and a segment in angle brackets where any key may appear. That convention is regular enough to parse, so the documentation itself can be the list of allowed fields. I don't want a second list kept inside the tests.

I'll read the page once, from VELMO_SOURCE_DIR, and keep it in a function-local static. I take every line that starts with "| `" and keep the text up to the next backtick. To match a real path, I split both it and the documented path on dots and compare segment by segment. A documented segment wrapped in <> matches anything, but only if it is longer than two characters, so "<>" alone doesn't count as a wildcard. The two paths must have the same number of segments. Array markers stay attached to their segment ("timing[]"), so "a[].b" splits into "a[]" and "b", and that is how the walk builds paths too.

The walk recurses through objects and records each key's full path. It descends into arrays by adding "[]" to the path, and it checks every element. Checking only the first element would let keys that appear only in later elements slip through. Leaves are not checked themselves; only their keys are. All undocumented paths are gathered into a set and reported in one failure, so a single run lists everything missing rather than one path per run. As guards, I assert that the page yields more than 50 fields and that the report is an object. Without the first, a missing or reformatted docs file would silently pass as "nothing is documented" and every path would look wrong, which hides the real cause. The test needs nlohmann/json, std::function and the container headers.

Each test that parses a report should call this, and that includes the failed-thread report whose status is 3. The shared read_json helper can call it once for all its users. Fields that are emitted conditionally are only covered when some test produces them, so it helps to call this across as many fits as possible. Any new field the report gains then needs its row in docs/report.md in the same change, or these tests fail with the field's path listed.